The QR code object exposes its symbol but gives callers no way to learn how large one module is once drawn. Other code, such as panels, hit testing or tests, needs that size in design units without repeating the drawing arithmetic.

Right now DrawSymbol works out the module size inline. It divides the width of the square from CodeSquare by the symbol width plus twice the quiet zone. That figure exists only inside drawing. Anything else that wants it would have to copy the formula and could drift from what is actually drawn. I'm lifting it into a public const ModuleSize on CDrawQrCode and having DrawSymbol call it, so the drawn size and the reported size cannot differ.

The edge case is an empty symbol. Symbol().Width() is then probably 0, and with no quiet zone the division would be by zero. So ModuleSize returns 0.0 when symbol.IsEmpty(), and the header comment documents that. The header declaration goes next to Symbol(). A test should check that ModuleSize equals the square's side divided by the width plus twice the quiet zone, and that it returns 0 for an empty symbol.